Loading a large XML settings file is slow. Such a file holds thousands of parameters and groups, and most of them repeat the same few names. Each load allocates every parameter and group one at a time from the general heap, which costs real time. Loading should be noticeably faster, and what is read back must not change.

Today every XmlConfigParam and XmlConfigGroup comes from the global heap through plain new. A file brings them in by the thousand, and they are discarded together when the tree goes. The heap churn is probably a real part of the load cost, next to the name and number conversions I am also reworking in the reader. I am giving both classes their own static operator new, plus a sized operator delete, so their memory is recycled per thread. The sized form hands the size back, so the pool can pick its size class without storing a header. I chose this over a custom arena owned by the storage. Call sites in the reader and in CreateParam keep using new and delete unchanged, and ownership by the parent ConfigGroup is untouched.

Edge cases need checking. A derived class of a different size would reach these operators, so the size argument must pick the right bucket, or fall back to the global heap. An object freed on another thread must not corrupt that thread's list. Blocks still cached when a thread exits must not leak badly. The classes are exported, so the operators should be defined in the implementation file, not inline. A test should build and destroy many params and groups, including across threads, and check that a file loaded and written back is unchanged.